The message-box declarations in this header are not laid out the way the project's formatter wants. The answer enum is crammed onto one overlong line. That makes this header and the files around it noisy in diffs and inconsistent. Bring the code in line with the formatting style, and change no behaviour.

The header declares `MessageBoxIcon`, `MessageBoxButtons` and `MessageBoxAnswer` for the modal box. `MessageBoxAnswer` packs all seven enumerators, from `Ok = 1` to `No = 7`, onto one line. That is probably past the column limit the formatter enforces. The shorter `MessageBoxIcon` and `MessageBoxButtons` lines fit, so I leave them as they are. I split `MessageBoxAnswer` one enumerator per line and keep every explicit value exactly as it is. Callers map these enumerators by name onto their own codes (Ok to 8, Cancel to 9, and so on), so a renumbering would not break that mapping.

This is part of a formatting pass over the related sources. In those files, one-line function bodies, single-line switch cases and the long `SDL_MessageBoxData` initializer get broken onto separate lines the same way. Nothing here alters logic, so no new test is needed. The existing build and message-box behaviour should stay identical, and a formatter check run on the tree should come back clean.